Loading an add-on reports its outcome in a struct that carries an `ok` flag, the loaded add-on and one list of messages. That list mixes fatal errors with harmless remarks. A caller has to check the flag and then guess which message, if any, explains a failure. The rest of the code base is moving to a common result type that holds either a value or an error. Add-on loading should follow the same style: a failure carries exactly one error, remarks such as a missing stop entry or `Panels` export come back separately, and the tests should check both.

Today `LoadAddon` builds an `AddonLoadResult` with `ok`, an `addon` and a `messages` vector. Each early exit pushes a message and returns with `ok` still false. That happens when the path names a drive, when the library fails to load, and when the start entry is missing. On the way it also pushes non-fatal remarks: no `Panels` export, and no stop entry. So in the missing-start case, `messages` ends up holding the stop warning followed by the start failure. A caller cannot tell which entry is the reason without knowing the order. Other modules are already moving to `common::Result` and `common::Fail`, with tests like `ASSERT_TRUE(bound) << bound.error()`. Add-on loading stands out as the odd one.

I will make `LoadAddon` return `common::Result<LoadedAddon>` and take a `std::vector<std::string>& notes` as an extra out-parameter. Each fatal path becomes `return common::Fail(...)` with the same text as before. The non-fatal remarks go into `notes`, and success returns the filled `LoadedAddon`. I considered putting the notes inside `LoadedAddon`, but then they would be lost on failure. The missing-stop note is recorded before the missing-start failure, and it is still worth reporting. A caller-owned vector keeps both, and several loads can share one vector. `AddonLoadResult` then goes away. The header needs `common/result.h`, and its comment should say when the function succeeds and what ends up in the notes.

The message texts and their order stay as they are. The stop check still runs before the start check, so a module missing both gets the stop note and then the start failure. The `Panels` check still runs before either. Notes are only appended, never cleared. That matters in the tests, which reuse one `notes` vector across calls. It also means any caller that loads several add-ons must clear the vector itself or accept notes piling up. I still need to look at each call site that read `result.ok`, `result.addon` and `result.messages`. They should move to testing the result, using `*result` or `result->`, printing `result.error()` on failure, and printing the notes either way. These callers probably live in the add-on startup code.

One edge case: in the missing-start case the module has already been loaded, and we now return a failure without the `LoadedAddon`. The old code also returned a not-ok result in that case, but it still carried the module handle inside `result.addon`. That handle is no longer reachable on failure. I will check whether any caller relied on it, for example to free the library.

The tests need to change with the signature. For a drive path, I will assert that the result is false, the notes are empty, and the error equals the exact drive message. For a missing file, the error should start with "cannot load " plus the resolved path and contain "(error 126)". For a one-byte file it should contain "(error 193)", again with no notes.

For the successful load, I will assert true, streaming `result.error()` so a failure explains itself, and check that the notes are empty. I will also check `file`, `panelsSet`, that the `Panels` export now points at the table, and that `start` and `stop` match the named exports. When the same module is loaded under the default names, the notes should hold exactly the DLLStop remark, and the error should be exactly the DLLStart one. That pins down the split between the two channels.